Some iReal charts play in the wrong form. A D.C. or D.S. written inside a repeat, for example on the bar that closes it, is taken on the first pass, so the repeat never plays again. A coda sign on the tune's first bar gives an empty tune. The jump should come only on the last pass, and such a coda sign should not start a coda.

In the bar loop, when a bar is not the last and carries a jump, the player returns its index at once, before it looks at repeats. So a D.C. or D.S. inside a repeat fires on the first pass. A "}" with no "{" also only sets in_group and gets its count from passes(group, end) after that jump check. I will move that setup ahead of the check. Then I skip the return while in_group holds and pass < count, so the jump comes on the last pass. The closing-repeat branch then sends the player back to group as before.

In play, the coda is the last bar with a coda sign from top onward. If that bar is top, the part before the coda is empty. I will treat that case like having no sign and use bars.size(). Tests should cover a D.C. on a "}" bar with and without a "{": the bars repeat, then the jump comes. They should also cover a chart whose only coda sign is on its first bar and which plays in full.